Programs that want a client area of a given size have no way to ask how big the whole window must be. The layer exposes GetWindowRect, GetClientRect and ClientToScreen, but not AdjustWindowRect, the standard Win32 call that turns a client rectangle into a window rectangle for a given style. Ports that call AdjustWindowRect before CreateWindow therefore fail to build or guess the frame themselves. It should exist with the usual signature and agree exactly with the frame and caption sizes the windows themselves use.

Window geometry already comes from one place. FrameOf reads a WindowRecord's style and returns a side thickness and a caption height: 4 for WS_THICKFRAME, else 3 for WS_DLGFRAME, else 1 for WS_BORDER, plus a 19-pixel caption when both WS_CAPTION bits are set. ClientArea uses it to shrink a window into its client area. AdjustWindowRect is that calculation run backwards. The only thing stopping it from reusing FrameOf is that FrameOf takes a whole record, when it only ever reads the style.

I'll change FrameOf to take a DWORD style and have ClientArea pass w->style. That way both directions share a single copy of the metrics and can't drift apart. I won't add a second table inside AdjustWindowRect. The new function follows the local pattern: check EnterFailed, return FailNullPointer for a null rect, then move left and right out by the side, top out by side plus caption, and bottom out by the side. The platform draws no menu bars, so bMenu is ignored and left unnamed, and the comment says so. The declaration goes into the header next to GetWindowRect.

For the test, the existing geometry test already walks several styles and checks the client origin and size for a window created at 10,20 with size 300x200. The natural pin is the round trip. Building a RECT from the expected client rectangle and passing it through AdjustWindowRect with the same style must give back exactly {10, 20, 310, 220}, checked with EqualRect. That covers every style case at once, including the frameless one where nothing moves.